The remote-control link's diagnostic log grows without limit. Every text command is written out in full, so a single multi-megabyte message lands in the log byte for byte. Every ping is written as its own line, so a flood of pings fills the file with thousands of identical lines. In development builds this makes the log huge and hard to read.

Long commands should appear as a short readable beginning plus their total size. Runs of the same line should be collapsed into a periodic count. The log should stay small, and the full command should still be handled as before.

Right now `VanteloConnectService::handleSocketEvent` logs "Received text: " followed by the entire `event.data`. A 10 MB heartbeat therefore goes straight into the diagnostic log, and the command is handed on to `handleCommand` in the same step. Every ping and pong also produces a line like "CONNECT | Got ping", so 20,000 pings mean 20,000 lines. The log format itself is fine. What is missing is any bound on what one event or one burst of events can write.

I want to fix this in two places in the foundation logging code rather than special-casing the service. First, a helper in Log.h, probably named `logExcerpt`, keeps a prefix of the text and appends an ellipsis and the original size in bytes. The test pins the result to "heartbeat=" plus 246 sevens, that is 256 characters, then "… (10000010 bytes)". The prefix cut should probably avoid splitting a UTF-8 sequence, because the log is text. Only the logged string is shortened. `handleCommand` still receives the whole `event.data`.

Second, the log writer itself collapses consecutive identical lines, because that is the one place that knows what was written last. A pending count is written as "(the same line N more times)" each time it reaches 1000, so an endless flood stays visible without growing the file. Whatever remains is written when a different line arrives, here 999 before the "Got pong".

The test runs only in development builds, since release builds write no log. It routes logging back to the real file with `setLogSink(nullptr)`, sends the huge text, 20,000 pings and a pong, then disconnects. It reads diagnostic.log from `dataDirectory()`. It checks that the whole file is under 4096 bytes, that the excerpt line is exact, and that a 1000-repeat line follows the first ping and a 999-repeat line directly precedes the pong.